In the reserved-parameter-name test, the braced list of names that must not count as reserved wraps its continuation line with a small ad hoc indent. The wrapped elements should line up under the first element, so the list reads like a formatted array and matches house style.

The negative half of the test in RequestDecodingTest loops over a braced list of names that RequestDecoding::IsReservedParameterName must reject. Examples are the empty string, "cmd", "rtl " with its trailing space, "viewer" and "tx". The list runs past one line, and its continuation, "tx", sits under a plain 10-space indent instead of under the opening brace. The list for the positive case above it also uses that indent, so the file is inconsistent with itself as well as hard to scan.

This is a layout-only change. I rewrap the negative list so the continuation starts one column past the "{". I also move "viewer" and "word" down so the first line stays within the width. The strings, their order, the EXPECT_FALSE check and the streamed name for diagnostics all stay the same. The near-miss entries such as "rtl " and "acl_file_name2" must keep their exact spelling, since they are what pins the match to exact names. I leave the positive list for a separate pass, and no behaviour or extra test is involved.